The companion-video test for a missing library and missing entry points is three hand-copied blocks. Each has its own temporary folder, player object and hard-coded message, and they check slightly different things. For example, only the first block checks whether the library is reported as present. The two screen-placement tests each declare their own identical row struct with a different field name. Adding a case means copying more boilerplate and risks further drift. I want these tests table-driven with one shared row shape, keeping every current expectation, so that new cases are a single line.

The missing-library test now runs three scenarios in sequence. The first has no library installed at all. The second installs the fake companion built without GetFindDataEx. The third installs the one built without the extra entry points. Each block builds its expected message by concatenating the program folder by hand. The first uses `app + "larkvideo.so."`. The other two use `dir.path() + "/larkvideo.so …"`. These agree only because `installCompanion` returns `dir.path()` plus a slash. The blocks also check unevenly. `libraryExists()` is asserted false for the missing case and never checked for the installed ones. `close` is checked for the first and third cases but not the second. `setVolume` is checked only where open succeeds.

I want each scenario to be one row holding the library to install, or nullptr for none. Each row also holds the expected open error and the expected close error as templates with `%1` standing for the program folder. With the folder substituted through `arg(app)`, every message comes from the same value the player was constructed with, so the slash question disappears. An empty open error means the open must succeed. I can then derive `result.ok` from whether that string is empty and still compare `result.error` exactly. A nullptr close error means close is not checked, which keeps the second case as loose as it is today rather than inventing an expectation for it. I also gain a uniform `libraryExists()` check, equal to whether a library was installed, and `setVolume(10)` returning false whenever open succeeded. That keeps the third case's check and applies it by rule rather than by position.

One edge to watch: for the succeeding row, calling `arg` on an empty string with no placeholder probably makes Qt print a warning about a missing argument. The result is still the empty string, so the comparison holds. That noise is acceptable for a test. `SCOPED_TRACE` with the library name, or "no library", tells me which row failed, since the rows otherwise share every line. The closing `errorCaption()` check is unrelated to the rows and stays after the loop.

The two ScreenFit tests each declare a local `Row` struct: a rectangle, a list of work areas, an expected point and a reason. The only difference is that the rectangle is called `stored` in one and `player` in the other. I'll hoist a single struct into the anonymous namespace next to `installCompanion`. I'll call the field `window`, because in both tests it is simply the rectangle of a window: the stored one for `fitOnScreens`, the player for `placeBeside`. A short comment on the struct says what each field means. The loops then read `r.window`. The size check in the fit test compares against `r.window.size()`, and the placement test still compares against the fixed manager size. The row tables themselves do not change.

I'm not merging the two placement tests into one table. They call different functions, and the manager test has an extra overlap check when areas are known, so a shared row type is enough without forcing a shared loop. This fits the wider cleanup under way in the test tree, where repeated helpers such as `writeFile`, `oneLine` and `validUtf8` are being moved into shared headers.

What the tests must keep pinning down: the exact Russian messages for an unloadable library and for each missing entry point, with the program folder embedded. They must also keep checking that a library lacking only the extra entry points still opens but refuses volume and close, and all existing placement coordinates and sizes row for row.